The Variables page lists the custom properties of the edited sheet, but it gives no sign when one of them loses on the currently picked element. Sometimes a rule in another stylesheet of the previewed page, or another rule, sets the same variable with more weight. When that happens the user edits a value and sees nothing change in the preview, with no idea why. Such a variable's name should carry a visible marker. Its tooltip should explain what overrides it, and clicking the marker should take the user to the overriding rule.

Right now `VariablesPage::showRows` fills the name, value and "where" columns from `VariableController::rows()`, and it only refreshes when `rowsChanged` fires. Nothing on the page looks at the element cascade. Through `ElementCascade` the editor knows which entry wins each property on the picked element, and that now includes entries from the page's other sheets (`CascadeEntry::sheet`). The page simply never asks. So an overridden variable looks exactly like a live one.

The marks depend on two things that change on their own schedule: the rows and the cascade. I'll add a `showMarks` slot. It runs after the fill loop in `showRows`, while the flag is still set, and also gets connected to `ElementCascade::changed`. Computing "is this overridden, and by what" isn't specific to variables, so I'll put it in a shared helper, `overrideMarks`, in `window/panels/override_markers.h`. Other panels can reuse it, along with one common icon. I'll give it the decoded own names (an empty string for inherited rows), the cascade, `pageSheets()` and `currentStyleIndex()`. I'll then index the results by control name. Only rows with `row.own` can be marked, since an inherited variable isn't the user's to fix here.

Writing the decoration and tooltip onto the name items triggers `itemChanged`. `valueChanged` must not treat that as an edit. So I'll set `m_showing` around the loop and save its previous value, because `showMarks` also runs inside `showRows`, which already sets the flag. I'll store each row's mark in `m_marks`, keyed by row, and clear it on every pass so a stale row index can't survive. When a mark goes away, I'll drop the decoration and put the tooltip back to the plain name. I'll only do that when a decoration is actually present, to avoid pointless `itemChanged` signals. The loop is bounded by both `rows.size()` and `rowCount()`, and it skips missing items, because a cascade change may arrive while the table lags behind the rows.

In `cellClicked`, a click on the name column of a marked row only counts when it lands inside the icon area. That's measured from the cell's left edge out to the icon width plus a few pixels. A hit calls `m_editor.openPageRule(mark.sheet, mark.rule)`. Anywhere else the click returns early, so a click on a marked name no longer falls through to the value-column handling.

Tests should cover three cases. A variable overridden on the picked element gets the decoration and the hint tooltip. Picking another element, or clearing the pick, takes the mark off and restores the plain tooltip. None of this changes any value or emits an edit. A click within the icon area opens the right sheet and rule, and a click elsewhere on the name does nothing.